A sort run says nothing about files in SOURCE that are not JPEG pictures. They are silently skipped, so a user cannot tell whether they were overlooked. The run should report them. They should appear in the closing summary line, and `--verbose` should name each one with the reason "not a JPEG picture". The help text should describe this, and such files should not change the exit status.

Today the console host counts copied, not copied and undated pictures in `PictureDone`, plus entries not examined. `Summary` prints those four counts and nothing else. The help text matches this: `--verbose` names only pictures that were not copied, and the summary lists four counts. Files that are not JPEGs never reach the host, so they leave no trace. I plan to give the host a `ShowOtherFiles` hook that feeds each such path through `PictureDone` with a new `Other` outcome and a `NotAJpeg` reason. That way `--verbose`, a dry run and the journal all handle these files the way they handle pictures, and I don't need a separate reporting path.

The new `others` count must stay out of `ReportsAny`, so a clean run still exits 0. The journal's outcome word table gains "other". The summary gains ", other files N", so the existing tests that match the summary line need updating. The help text must describe both the verbose reason and the extra count, and say that these files do not affect the exit status. A test should check that a stray non-JPEG file is counted, is named under `--verbose`, and leaves the exit status at 0.